Importing a server configuration file while the registry store is read-only should fail cleanly. The import should report a key failure before the file is even parsed, with no server counted, no driver touched and the registry unchanged. Today that case is neither defined nor covered by a test.

The import tests already pin down refusals such as more than 4095 servers. Those checks confirm the status, the position recorded in where_, and that Snapshot() matches the state from before. A read-only registry has no such check. If the store cannot be written, the import probably goes ahead and reads the XML, and only fails partway through. That could leave where_ non-zero, or touch a driver first. I want the writability check to happen before the file is read, so the refusal is reported as kKeyFailed with where_ at 0 and driverFailed_ at 0.

The test closes the store with tarvik::RegCloseStore(), so the next open sees the new permission, then sets the file behind tarvik::RegistryPath() to mode 0444. It imports a fixture that is otherwise valid and restores 0644 before making any assertions, so a failure cannot leave the file read-only for later tests. It closes the store again, then checks status, where_, driverFailed_ and that the snapshot is unchanged. One edge case still needs a look: mode 0444 does not stop writes when the tests run as root.